At start-up the program opens the database only after building the main window, so it waits on that open when it could be doing both at once. Start the open earlier, in parallel with window construction, with the same outcome and error boxes.

Right now main builds mainfrm, registers its windows and calls Form_Load with the SingleInstance. Form_Load probably opens the database and checks for a second copy. So the open begins only after the window exists, and that time is wasted. I want cardmodul to start the open on another thread before the window is built, and Form_Load to pick up that result. The second-copy check has to come first in main so a second copy ends without ever touching the database. Its raise request then goes straight to mainfrm::bringToFront, and Form_Load gets nullptr. I would rather keep a single open path than add a separate async API for the window. Form_Load then either finds an open that has already begun or opens on the spot.

The risk is that the boxes change. They could appear on the worker thread, come in a different order, or leave dbopen unset when Form_Load returns. A test should call preopen, build the window and run Form_Load. With a database, dbopen must be true and a query on the connection must work. The query matters because the connection is created on another thread. Without a database, the "file not found" box and "数据连接错误" must appear exactly as they do for an immediate open. The existing second-start test still needs to pass.